The coefficient lists for seismic protection (I) and framed structure (beta) are defined in two places. Each window hard-codes the visible texts such as " 1,0", " 1,2" and " 1,4", and the coefficients module separately holds the numbers and counts by position. This makes it easy for a list's texts and its values to drift apart. Each list's texts and values should come from one source, so that they always stay in step.

Today CalcWindow has two near-identical binders. bindProtectionList and bindStructureList each react to a pick, check the row against coefficients::protectionCount or structureCount, and write coefficients::protection(row) or structure(row). Meanwhile AnalisiDinamica2, AzioniOrizzontali and addSeismicRows build the list boxes from literal QStringLists. AzioniOrizzontali even uses "1,2" without the leading space for its structure list. The compute functions repeat the same row bounds check. Rather than add a third binder, I want one item list per coefficient that carries both text and value. A single bindCoefficients would then take the list, the items and the target label. addSeismicRows takes the item list in place of a QStringList and feeds its texts() to listBox. That unpadded structure text needs its own item list so the visible text stays as it is.

Edge cases: a row of -1 (nothing chosen) or a row past the end must give no value. So value(row) returns an optional, and the binder writes only when one is present. compute() clears the result when it is empty, just as the old row < 0 || row >= count test did. A test should check that texts() and value() line up for each list, that out-of-range rows give nothing, and that the old numbers 1, 1,2 and 1,4 are kept. Callers of addSeismicRows elsewhere probably still need updating to pass an item list.